The fuzz harness still ends the turn with scenario.PassTurn(), but PassTurn is going away because the session now runs turns. The harness has to pass the turn the way the game does, as an end-of-turn action that the session executes. That way the fuzzer keeps covering the real turn path.

Today the fuzz entry point loads a crafted scenario and marks every player local. It plays UpdatesPerTurn updates, calls scenario.PassTurn(), and plays again. PassTurn is being removed from TScenario, and turns now belong to GameSession::TSession. The test executor follows the same move and now forwards end of turn to Session.ExecuteAction. So the harness no longer builds, and even if it did, it would skip what the session does around a turn, such as the opening report and the messages.

Instead I build a TSession on the scenario and have the current player post a TEndTurnAction. Although a local player posts it, the first argument to PostAction is false. Then I run session.ExecuteAction(). The old PassTurn returned at once when CurrentPlayer was null, so I keep that guard. That matters because a crafted scenario may have no current player. Any refusal goes back to the poster as its result, not into the existing std::exception catch. I need to include Session.h and ActionRecords.h. I don't pass a screens object here, and I still need to check that the session accepts that.